The simulator can only run the built-in machine cycle. Testers want to drive the board's inputs from a script file, either alongside the machine or with the machine standing still. Every input change and every scripted event should still appear on the machine's timestamped log, whatever caused it.

Right now MachineSimulator logs an input change only inside its own setInput. That function returns early when the bit is already at the wanted level, sets the board input, and writes the "input N name on/off" line itself. Any other writer to the board's inputs, such as a script, would change the input without leaving a log line. Also, only the machine's own door timer calls permitsMayHaveChanged after closing the safety door, so a door closed from outside would leave the machine waiting. Instead of having each caller log, I connect BoardSimulator::inputsChanged to a new private logInputs. It diffs the previous and current words across ten bits and calls permitsMayHaveChanged when the SafetyDoor bit rises. That makes the door timer's own call redundant.

I also make log public so the script can put its events on the same timeline, and I update the class comment. The comment now says a machine that is never started only logs. The labels become "1 Open" style. Tests should check that a door closed by a script wakes a machine waiting to close. They should also check that a set that changes nothing logs nothing.